The CSV scanner's tests check hand-picked inputs only. Nothing checks that a quoted field, an escaped quote, a CR, an LF or a CRLF pair that falls across a read-block boundary comes back intact. We want broad, reproducible coverage: random small tables holding separators, quotes and line-end characters, written with quoting where needed, with LF or CRLF line ends and with or without a final line end, must read back exactly at many block sizes. Also, the very-long-field test should not dump megabyte-sized strings into the log when it fails.

The scanner reads the file in blocks whose size comes from QMXCsvOptions::blockBytes. The existing tests, such as VeryLongFields and MissingMarkers, use fixed inputs. They pin specific cases but say little about a quote, a doubled quote, or the CR of a CRLF landing exactly on the last byte of a block. Those seams are where an incremental tokenizer usually breaks, and picking them by hand is tedious and incomplete. A seeded generator that sweeps tiny block sizes like 1, 2, 3, 5, 8 and 13, plus one large block as a reference, puts every boundary at every position in a cheap way.

I will generate tables from a small alphabet of 'a', 'b', comma, space, double quote, LF, CR and '1'. Fields are up to six characters long and may be empty. There are two to five columns and one to twelve rows. Any text with a comma, quote, CR or LF must be quoted, with inner quotes doubled. Unneeded quoting is added at random, so both paths of the field reader run. Rows end in LF or CRLF, chosen per table. The final line end is optional, which covers the end-of-file path. Seeds 1 to 60 keep runs deterministic, and the failure message prints the seed and block, so a failure can be replayed. I use std::mt19937 with a modulo pick. The slight bias doesn't matter here, and it avoids distribution classes whose output differs across standard libraries.

Some edge cases need care. A lone CR inside a quoted field must come back as text. A row whose fields are all empty, or a table whose last field is empty with no final newline, is a corner where a scanner might drop or invent a record. I expect the scanner to emit that row, since every row was written with its separators. Record carries a line number, which I don't want to model exactly, because quoted newlines shift it. So I zero line in the results and build the expected records with 0, then compare whole vectors with EXPECT_EQ. That relies on Record's equality and printing, which the existing tests already use.

Separately, VeryLongFields compares fields hundreds of thousands of characters long with EXPECT_EQ. On failure, gtest would print both strings and bury the log. The size check stays as an EXPECT_EQ, so a length mismatch still reports readably. I will switch the two content comparisons to EXPECT_TRUE on ==, with a comment saying why. The new test needs <random>.